Two station commands need tighter handling of file names. RCFG opens whatever name a host gives. A FIFO with no writer can hang the station thread for good. A directory or device gets read like a file, and a large file is read in full even when the connection cannot take the reply. SCFG accepts names that resolve to the station directory itself, to a subfolder, to a FIFO, or that contain control characters. It may even leave a temporary file beside the directory. RCFG should answer such names as unreadable files, and SCFG should refuse them with "Cannot create file" and write nothing, so that one bad request cannot stall or litter the station.

Today `read_station_file` resolves the name with `resolve_station_file` and calls `read_lines` inside a catch-all. That protects against exceptions but not against blocking. Opening a FIFO for reading waits for a writer, and the station thread is the one doing it. A directory or a device goes down the same path, and there is no bound on size. A multi-gigabyte file is read in full for a host whose send queue may already be nearly full. So I want RCFG to read only regular files, to open without blocking, and to cap the read at what the connection can still take, `conn.send_room()` clamped by `limits::kMaxWriteQueueBytes`. If the host has already gone, it skips the read entirely. Passing the connection into the handler is the natural way to get that room.

The bound needs an exact test. On the test connection I set `room` to 8 for a 9-byte file ("0123456\r\n") and expect a plain "Complete" with no content. At 9 I expect the full reply with the sub-field and the text, so a file exactly equal to the room fits. I also check that "pipe.con" (a real mkfifo), a directory ending in .con, and "." all give the same empty completion, and that the FIFO case returns at all.

For SCFG the probable cause is that the write goes through a temporary file next to the target. When the name resolves to the directory itself, that temporary file lands in the parent. I want the name rejected before anything is created. That covers an empty name, ".", "./", "sub", "sub/", "sub\." with the backslash separator, an existing FIFO, and names with a tab, a BEL or DEL. Each must produce no reply and log "Error : Cannot create file". The test counts the entries in the parent before and after, and in "sub" after. A plain name inside a folder, "sub\a.con", must still be written with the CRLF line ending.

Elsewhere, the CommandServer queue-bound test depends on RCFG filling a stalled host's queue. With the read capped by the room, large replies stop short once the queue is nearly full. That test probably needs a stream of small RCFG requests to still reach the cutoff.